Alt+Space does nothing on a frame window, so the keyboard can't open the system menu. This matters most for a minimised frame: the only keyboard way back is Alt+F5. Alt+Space should drop the frame's system menu, so Restore, or any other entry, can be picked with the keys.

In frameKey the frame already handles a close key, which posts WM_CLOSE. It also handles Alt+F5, which restores a frame only when its style has WS_MINIMIZED or WS_MAXIMIZED. Nothing handles Alt+Space, so the system menu cannot be reached from the keyboard. Space can arrive as a virtual key (VK_SPACE with KC_VIRTUALKEY), as a character (' ' in the low short of mp2 with KC_CHAR), or both, so I accept either form as long as KC_ALT is set. I skip this when menuModeActive() is true, so a menu that is already open keeps its own key handling. If the frame has a FID_SYSMENU child, I send it MM_STARTMENUMODE with TRUE, which shows the submenu, and report the key as consumed. A frame without a system menu falls through to the checks that follow. Opening the menu through the control's own menu mode is better than showing the submenu by hand, because then the arrow keys and Enter behave the way they already do in menus.

The existing test that restores a minimised frame should get a fourth way to do it. It presses Alt+Space, queries the SC_SYSMENU item with MM_QUERYITEM, checks that its hwndSubMenu is visible, then presses Enter and checks that the frame is restored. That relies on Restore being the first, selected entry for a minimised frame, which I still need to confirm in the menu code.